The shared test fixture helpers and the small helpers local to individual test files use CamelCase names such as MakeProblem, MakeEuclideanProblem, SetCoverage, TempPath, OpenSites, OnALine and PathWith. The library they exercise uses underscore-separated names like Prepare_Coverage, Median_Objective, Matrix_Update and Read_Node_File. Because of this mix, the tests read unevenly and it is hard to guess what a helper is called. Rename the fixture functions and the local test helpers to the underscore style the library uses, so the test code matches one naming convention. No test behaviour should change.

The fixture namespace locavant::fixture currently defines MakeProblem, MakeEuclideanProblem, SetCoverage, TempPath and OpenSites. Each one mostly feeds the library's underscore-named API. SetCoverage scales the distance by 10000, rounds it into COVERAGE_DISTANCE and then calls Prepare_Coverage. MakeEuclideanProblem builds a rounded hypot distance matrix, calls MakeProblem and then copies the coordinates into NODE. The test files then mix these CamelCase helpers with calls like Median_Objective and Remove_Node, sometimes on the same line. That mix is the inconsistency I want to remove. Nothing is functionally wrong.

I will rename the fixture functions to Make_Problem, Make_Euclidean_Problem, Set_Coverage, Temp_Path and Open_Sites, keeping their signatures and bodies as they are. The one internal dependency is that Make_Euclidean_Problem calls Make_Problem, so that call moves with the rename. Only the continuation lines of the parameter lists need re-indenting to stay aligned. I am choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave both styles in use and keep the inconsistency alive. The declarations in the fixture header, probably in a file next to this one, have to be renamed in the same step. So do any default arguments declared there, because callers rely on omitting the demands and fixed costs.

Every caller has to follow. The matrix and remove-node tests, the robust-run tests and the reader fuzz tests all call the fixture helpers. While I am touching those files I will bring their file-local helpers into the same style: OnALine, NearestRow, PathWith and ExpectConsistentSolution become On_A_Line, Nearest_Row, Path_With and Expect_Consistent_Solution. Other test files may use the fixture too, and a project-wide search for the old names is needed to catch them. The compiler will flag any call I miss, because the old names will no longer exist. There is no new behaviour to pin down. The check is that the whole test suite still builds and passes unchanged, with the same expectations and the same temporary-file paths from Temp_Path.